When surfaces cross and the painter's walk has to split many primitives, each split costs work over the whole order and the whole grid, so rendering time grows much faster than the primitive count. The work per primitive should stay roughly constant as splits grow.

Today each split re-sorts the order from scratch, and in the grid split pieces are pushed into the single `big` list that every lookup scans. Also, cells keep listing items that are already drawn. So the work a split causes is proportional to the scene, not to the split. I plan to let pieces join the grid per cell through linked pairs stored in the rest of the work area (`piece_head`, `piece_link`, with `piece_links` against `piece_room`), and to keep a per-cell `cell_end` so that lookups skip entries already known to be drawn. `big` then holds only what the cells had no room for. This fits with `sort_from` re-sorting only the tail using the whole order's gaps, which keeps the result identical, ties included.

To measure this, I add a `visited` counter to the grid and to `SceneStats`. A test should check that splits grow more than threefold while visited per primitive stays under 1.5 times. A second test should check that the output matches the plain walk exactly. When the link area runs out, pieces still have to fall back to `big`.